Renaming a file onto itself should not lose it. This holds whether the destination is the same name, a different spelling of the same path (such as one with "./" in it), or a hard link to the same file. Today this case is not guaranteed. Such a rename should succeed and leave the contents intact.

Arename returns 1 on success. The existing test covers moving one file over another, removing the source, and reporting E_NO_FILE when the source is missing. It says nothing about a source and destination that refer to the same file. An implementation that removes the destination first, or removes the source after a link or copy, could delete the only copy when both names point to the same inode. POSIX rename is a no-op when both names are links to the same file, so the rename path probably needs to detect this case (for example by comparing device and inode) before it deletes anything. I still need to look at how Arename is implemented.

The test creates a hard link to two. It then renames two onto three spellings: two itself, dir_/./two, and the link. After each rename it checks that two still reads "first" and that Arename returned 1. At the end it checks that the link still reads "first", then unlinks it so the rest of the test is not affected.